The company-archive benchmark no longer matches how a company server is set up and used. It sends the stored downloads with the administrator's connection. It gets the server schema as a side effect of opening an archive. It fills the million fusions using a table layout that the server no longer has. Sending should be measured as a real PC would do it. That means a server prepared by its administrator, a PC with its own role, and a PostgreSQL left at its default shared buffers. The figures should reflect what a company would actually see.

Today each run does three things. It starts a `test::PgServer` with its defaults, takes the URI that `CreateDatabase("send")` returns, and hands that URI straight to `SendPending`. That URI is the administrator's, so the figure measures a send with every right on the server. For the big query database, the schema appears because the code briefly constructs a `PgArchive` on the URI. Then one SQL script inserts a download, a million fusions carrying `first_download` and `first_position`, one `download_fusions` row per fusion, and a positional `chain_heads` row.

That no longer holds. `PgArchive` is losing its built-in migrations and advisory locks, and the schema now lives apart, probably behind `PgSchema` and an explicit administrator step. A fusion row also now belongs to a download at a position: the table gains `download_id` and `position`, and the separate link table goes. So the benchmark would either fail to find a schema or insert into columns and tables that do not exist. Beyond that, a send measured as the administrator says little about the real path. The real path is a PC role going through the server's append function, pipelined, with whatever checks the server applies.

For each send run I set the database up as an administrator would. I create it, extract the database name from the admin URI with the same offset trick the big database already uses, call `archive::InitServer(admin)`, and add a PC with `archive::AddServerPc`. The role name is "bench-" plus the database name, because PostgreSQL roles are cluster-wide and every run makes a fresh database on the same server. A fixed role name would clash on the second run. The remaining arguments, "bench" and `std::nullopt`, are probably the PC's id and an absent password; I still need to check them against `PgAdmin.h`. The send then uses `server.Uri(db, role)`, so it connects as that PC. Only the send is timed, so the setup stays outside the clock. For the big database, `InitServer(uri)` replaces the throwaway `PgArchive`, since opening an archive should no longer be what creates tables.

I also pass `PgServer::Options` with "128MB". The comment calls this PostgreSQL's default shared buffers, so the figures describe an untuned server rather than whatever the test helper normally configures. I leave the first option false and still need to read what it controls in the options struct.

The fill script follows the new layout. It inserts `download_id` 1 and `position` n directly into `tavelin.fusions` and drops the `download_fusions` insert along with `first_download`/`first_position`. The `chain_heads` insert names its columns `pc_id, seq, chain_sha256`, which keeps it valid if the table has gained defaulted columns. The generated values stay as they were, so the query figures remain comparable in shape. The header comment gets updated to say the server is initialised with a PC role and that sending goes through the append function.

To verify, the benchmark should still complete all `runs` with the send outcome accepted under the PC role. It should print one BENCH line per figure, and the fill should yield a million fusions tied to download 1. If the role cannot append, or the fill script hits a missing column, the program fails instead of printing a number. That failure is the check I want. It is worth running with RUNS above one to confirm the per-database role names do not collide.